A contact sheet uses one set of texture folders for every tile, so files whose textures live in different places can't share a sheet. I want each file on a sheet to be able to name its own texture folders. Tiles that name none should use the sheet-wide folders, or failing that, the file's own folder.

Right now SceneDrawer::TextureFor reads options_.textureDirs straight from the const RenderOptions reference. One drawer serves the whole sheet, so every tile searches the same folders. I'll give the drawer its own textureDirs_, start it from the options in the constructor, and add a setter that the sheet loop calls before each Draw. I'm not copying or mutating RenderOptions per tile, because the drawer only holds a reference to it and keeps its texture cache and warned_ set across tiles. The fallback when the dirs are empty stays the material's folder.

The warned_ set is keyed by the texture name alone. That means a texture missing from tile A's folders would suppress the warning when tile B also misses it somewhere else. I'll build the folder list string first and key on the name plus the folders.

A test should render two files with different folder lists, plus one tile with none that falls back to options.textureDirs. It should check that each tile's colour comes from its own folder and that no warnings appear even when one listed folder doesn't exist.